Today a received settings record can only be turned into the dialog's text-shaped reply. No code gives every value of a whole record as plain numbers, whatever its command letters. Nothing rebuilds a request carrying those same values either. Tools and tests need both: to inspect a unit's record, and to write back exactly what was read, with the unit's MAC address as the X value, as the dialog does after a READ.

Right now DecodeReply checks the command letters and hands back a DecodedReply of IP arrays plus port and MT as text. It only decodes whole records, because a shorter datagram would be read with bytes another one left behind. I want a plain SettingsRecord holding the command letters, MAC, IP, mask, gateway, a 16-bit port and the T byte. ReadRecord fills it and accepts any datagram of at least kSettingsFrameSize that starts with kStartMark. It does not check the command letters. FieldsOf turns a record into SettingsFields, with texts shaped the way the dialog holds them, and sets the X value from the MAC. That way BuildSettingsFrame stays the single writer and I avoid a second encoder.

The test should take an "MR" reply and set the port bytes at offsets 31 and 32 to 0xFF and 0xFE. That checks high-byte-first order and a port above 32767, which reads back as 65534. It should check the MAC, IP and T. It should then build a Write frame from FieldsOf and compare the value offsets against the original, and check that bytes 38 to 43 carry the MAC. It should also check that a 45-byte prefix is rejected, and so is a frame whose first byte is not '$'.